Several things in the cash desk program need work. A posting can be stored twice when the server's answer to the commit is lost and the cashier tries again. The restore question does not say how many postings a restore would lose. The FTP upload always goes to one fixed remote path, with no choice of passive mode or port, and it overwrites the remote file in place, so a reader can see half a file. An incomplete report only gets empty output, with nothing saying what is missing. Each of these should behave predictably and say what happened.

Today `storePosting` takes only the amount, reason and group. It throws EngineError when the journal fails, and the caller cannot tell "nothing stored" from "stored, but the answer never arrived". If the commit's reply is lost and the cashier presses again, the posting can land twice. I want each posting to carry an identity, a QUuid `key`. `storePosting` then returns false when a posting with that key is already there. When the outcome cannot be found out even by asking afterwards, it throws with kind OutcomeUnknown. The form keeps a `PendingPosting` holding the key and the inputs it was made for, so a retry with the same inputs probably reuses the key, and changed inputs get a fresh one. Pressing again after a lost answer is then harmless.

The confirmed path belongs in one place, so I am adding `postConfirmed`. It stores, refreshes the balances and reports a failure. When the outcome is unknown the balances cannot be trusted, and `showNoBalances` empties both boxes: no balance is better than a wrong one. `exportJournal` gets an optional `messageStart` so that a failed export can be reported after some leading text. I expect that text to come from the posting flow, but I still need to check the callers.

For the restore question I am adding `postingsLostByRestore(name)`, which counts the journal records that the backup does not hold. A plain row count would be wrong after a clear. The test cases show why: "cleared, then one new" must give 1, and "the same text again" must also give 1. So I compare multisets of record hashes, where each hash is built over a record's stored values with nulls, money and text tagged separately. When either table cannot be read the function returns nullopt. The question then falls back to the bare "Da li ste sigurni?", as in the "no journal" case. Otherwise it reads "Da li ste sigurni? %1 promena posle ovog back-up-a ce biti izgubljeno".

For FTP, the fixed RemoteFile constant goes away. The settings come from the option file through `FtpSettings`, and the backup page gets a passive-mode checkbox (checked by default for a new setting), a port box and a remote-path box, with `typedFtpSettings`/`showFtpSettings` moving values between boxes and settings. Older option files have no lines past the sixth. For those the component keeps its own defaults, active mode and port 21, so existing setups behave as before. The upload first stores under `temporaryPath` and then renames over `remotePath`. UploadState grows renaming and renameFailed flags, and `MFtp1FileRenamed` and `finishUpload` complete the run. The `direct` flag covers storing under the remote path itself, probably as a fallback. `uploadDecision` has to treat opRename like opUpload as "running", or a new posting could interrupt the rename.

`ReportStatement` gains `missing`, the message naming what is absent when `complete` is false, instead of leaving the user with empty output. The struct above `buildReportStatement` needs its comment updated to match.

Tests should pin down several things. The restore counts in all the rows listed. A repeated key stores nothing and returns false. A lost commit answer empties the balances. An option file with six lines leaves passive mode and the port alone. The rename step runs after the store, and a second posting does not restart an upload while the rename is still in flight.